The word list model currently owns the list's look: its fonts (Han text at 20 pt, other text at 11 pt), a fixed 40 px row height and cell alignment. Presentation should live with the view's delegate, so the model carries only data and the look can be set in one place.

Right now WordListModel stores hanFont_ and textFont_, built in setBaseFont. The Han font is set to 20 pt and passed through SetFontQuality, and the text font is set to 11 pt. data() returns these for Qt::FontRole, returns QSize(-1, kRowHeight) for Qt::SizeHintRole, and handles alignment for the Han column. That ties display policy to the data model. It also keeps a private copy of the base font that can drift from the view's own font. I want the model to answer only display data and group captions. So I drop the font members, setBaseFont, kRowHeight, and the QFont include from the header.

The look moves into a delegate, WordListDelegate in settings/WordListLook. Its fontFor(index, baseFont) derives each font from whatever font the view passes in. That delegate must keep the same results the model gave before. The main form has to install it on gtvWords. Any caller of setBaseFont or kRowHeight will break, so those need checking. The test should read fonts through the delegate. It should confirm the Han cell is 20 pt with PreferAntialias set and the other column is 11 pt.